Tag names in the source element tree are stored as a raw byte buffer, apart from the text representation the rest of the tree uses. They should be held as tree text. Rule lookup, tag removal and cleaning must give the same results as before.

Today `RuleFor` binds `node->m_tag` as a `const CSafeBuf&` and passes it to `TagIn`. `RemoveTags` builds each replacement wrapper with `new CSrcElement(tag, m_owner)` from a plain `const char*`. Once `m_tag` becomes `CSrcText`, the reference type in `RuleFor` has to follow. I still need to check that `TagIn` has a matching overload, so the compare never goes through a silent conversion. For insertion I prefer `NewElement(tag)` to keeping a char-based constructor. It keeps owner wiring and tag-text setup in one place. That should probably take its text from the tag table, which now keeps a widened copy and a length capped at 11. Any tag name that reaches that cap needs checking.

In `Clean`, `RemoveTagWithoutAttr(0)` now runs only when the mode is not 2. I need to confirm that mode-2 output doesn't rely on that pass. Tests should pin down that `RemoveTags` with a replacement tag inserts elements with the right name and owner, that table child rules are unchanged, and that `Clean` output per mode matches.